When a model is thrown away, its nodes, beams and load pictures lose their selection marks. The pick index, though, is never rebuilt: that step is only a "not built yet" stub. Stale pick items of the discarded model can therefore linger and be hit by clicks. Throwing a model away should also leave nothing of it pickable.

Today deselect_everything nulls the selection pointer on every node, beam and load picture. It resets selection_counts() to a fresh SelectionCounts by hand. Then it calls not_built_yet("rebuild_pick_index"), so the pick index still holds items for objects that no longer exist. The picking code now offers rebuild_pick_index, and elsewhere redraw_view calls it before drawing, so that a deleted or moved object keeps no item. I want the same here, because a thrown-away model may not be redrawn before the next pick. I also use clear_selection rather than zeroing the counts myself, so the selection state is reset in one place. That is probably why the include switches from selection.h to picking.h.

Calling rebuild_pick_index twice, here and again in a later redraw, looks harmless, since it only empties the index for the next drawing. I still need to confirm that clear_selection does not touch the per-object pointers I have already nulled. A test should load a model, select some objects, and then discard the model. Afterwards no pick should return any of its objects, and the selection counts should be zero.